The compact decoder rebuilds maps and errors only after their contents are read. So a reference inside a map back to that map comes out as a plain block, and paths into an error's fields don't resolve while they are being decoded. Self-referential values should round-trip faithfully.

Today the compact reader builds a map as an ordinary TYPE_BLOCK through kb_new_block. It decodes the pairs into that block, and only then does kb_finish_map swap it for a map!. Any reference recorded while the pairs are read therefore copies a block, not the map. Errors have the same timing problem. Each field from ERR_ARG1 to ERR_STACK is decoded with one(p_) into a detached cell and only then stored with kb_error_field. A path through the error that the encoder counted as reaching a field finds nothing there while that field's record is being decoded.

I'll make the map, table included, before its cells, using kb_new_map. kb_finish_map then just indexes the pairs. The odd-count check stays. The fixed-width reader needs the same treatment, and errors go through kb_error_fields, which decodes each field in place. Here it does that through record(b); the fixed reader uses records(b, 1). The shared helper handles failures. If the decoder throws, or the field count comes out wrong, the error is abandoned with every field still holding a value, and a bad field count is reported as bad data. If map_index_pairs refuses the keys, the map is turned to none before bad data is reported. Tests should pin down three things: a map that contains itself decodes as one shared map, an error field holding a path to the error reaches that field, and truncated error fields fail cleanly.